The route test that checks every built-in stage lets each door and goal be reached from every way in. Today it closes watched cells, builds its own move graph, and plays every stage with the same fixed rules. The stage generator, though, now builds stages whose roads are meant to need mechanisms: a floor that must be waited through, or machines switched off at a terminal on the way. The test does not know these abilities or the stage's landings, so it can wrongly pass or fail such stages. It should judge every stage the way the generator and the other route checks do.

The test, for each stage of the family under test, runs BlockWatchedCells over the record. It collects the start spot and one entry spot per door as ways in. It builds a single MoveGraph and, from each way in, asks Routes whether every door and, when the stage has one, the goal is reachable. Afterwards it loads a second, plain record to check that no way out lies on a straight walk from the start. That approach has three gaps. It ignores the stage's landings as ways in. It never tells the route search what the player may do. And it treats every watched machine as closed even when a terminal on the road switches it off. The generator's Playable now reasons with abilities from AbilitiesOf and with roads between ways in and ways out. So this test would disagree with the generator on exactly the stages that matter most.

I want the test and the generator to share one definition of a road. The dataset side now offers RoadsThrough(s). It returns every road from each way in (start, landings, doors, with watched cells closed) to each door and the goal, but not from a door to itself. The same side offers AbilitiesOf(NeedsOf(s)) and RouteCharacterOf(s.family). A RoadFinder built from the plain record, the character and the abilities can answer Finishable(road). I could extend the existing loop with landings and an abilities argument. That would copy the rules for ways in a second time, though, and the next change to them would make the copies drift. Delegating keeps one truth. It also drops the door-to-itself pair, which the old loop checked and which is not a meaningful requirement.

Because the watched-cell blocking now happens inside the road machinery, the test no longer needs a blocked record of its own. One plain record and one StageMap serve the structural checks and the straight-walk checks. That removes the separate plain copy, the Spot alias and the stage_watch include. The start still has to rest on a floor, and every door still needs floor below it. I keep those as assertions or expectations on the same map so a broken layout still fails with a clear message, rather than just producing fewer roads. A door with no floor below becomes an EXPECT rather than an ASSERT. The per-road checks still run, and the roads list simply leaves that way in out.

Failure messages should still say which way out failed and from where. Each road carries its target door code (0 meaning the goal) and the spot it starts from. The message names either the door or "goal", followed by the column and row of the way in. The comment about closed watched cells moves down to the road loop. It should mention the exception for machines a terminal on the way switches off, since that is the behaviour the finder now has.

What the test must pin down stays the same: every road of every built-in stage is finishable under that stage's abilities, and no door or goal sits on a straight walk from the start. The "no way out" check and the checked counter stay as they are. Other walk tests, such as the start-to-end replay, need the same abilities passed to PlanFromStart. Stages that need mechanisms would otherwise look unplayable there too.